Rebuilding an archive's directory from its local headers is slow when the archive holds many small items. The rebuild re-reads each local header, and then measures its record, directly from the underlying stream. Every record costs a size query, a seek and two or three small reads, so a tree of tens of thousands of small files turns into a flood of tiny I/O calls. I want the rebuild to read those headers with far fewer stream operations. It must still find every item it finds today, including records whose headers, names or data fall across any read boundary.

Today RebuildDirFromLocalHeaders walks the candidate positions from the scan. For each one it calls ReadLocalRecord on the raw stream, and for each accepted header it calls MeasureLocalRecord on the same stream. The cost is per record, not per byte, so an archive of many small items pays that cost thousands of times. A buffered block reader already exists in TZAArchiveReader. It serves reads out of one block and sends requests of a block or more straight to the base. If I route both calls through one reader built over the stream for the whole loop, one block covers the records of many small items. Both functions probably take a TStream, which the reader is, but I still need to check that they only use Read, seek and Size and do nothing the reader rejects, such as writing.

The reader's block size is currently a fixed 256 KiB constant in its own file, and that size suits reading item data. For headers alone a smaller block fits better. A large item's data sits between its header and the next one, so a big block mostly copies bytes nobody looks at. At 64 KiB one block still holds a dozen small records. So I make the block size a constructor parameter that defaults to the old value, which leaves existing callers as they are. I clamp it to at least 1 so a bad value cannot produce an empty block. FillBlockAt and the pass-through test in Read then use the member instead of the constant. The rebuild passes its own 64 KiB size.

The risk lies at block edges. A header, a name or a short data run may start in one block and end in the next, and a seek to a position before the current block has to refill the block correctly. The test should build thousands of stored records of uneven sizes, enough to span several 64 KiB blocks, so that boundaries land at every kind of offset. It should then assert that the rebuild finds every name. The existing straddling and junk cases should keep passing unchanged.